On the Fluid Navix maintenance page (4 mL/kg/hr below 10 kg), the weight box does not read its text the way a user means it. A weight typed with a decimal comma such as "7,5" seems to be taken as 7, giving 28 mL/hr instead of 30. Text that is not wholly a number, such as "7a5", also seems to be taken as the number it starts with, so a wrong rate appears. The box should read its whole text, treat a decimal comma as a point, and refuse anything else with the weight's own message and no rate. The keypad should also never type a second decimal point into the box.

The document screen's weight box probably goes through a leading-number parse today, something like strtod or atof. That would explain the symptoms: "7,5" stops at the comma and gives 7, and "7a5" gives 7. A rate worked out from that number is shown as if it were right. The keypad also appends whatever point key is pressed, so "12.5.5" can be built. A C-style parse then quietly reads that as 12.5. The same weakness shows up in the calculator screen, the headless session and the calculator form renderer. These need to read their boxes the same way, so the fix belongs in whatever number reading they share.

I could filter keystrokes so bad text never gets into the box, but that is not enough. Text can still arrive through SetWindowText, a paste, or a replaced selection. So the reading itself has to reject a partial parse. Checking strtod's end pointer is not enough either. It would accept "1e1" as 10 through the exponent, and that must be refused. It would also still need the comma mapped to a point. A strict reader is the cleaner fit: digits with at most one point or comma, and nothing else, not even leading or trailing spaces. On failure the box's existing lower-limit message applies, "Weight should be greater or equal to 0.5 kgs", and no rate is shown.

The keypad needs its own rule. It should skip a point when the box already holds one. But when the whole text is selected, a typed point replaces the selection, so it must be typed. Otherwise "select all, point, 5" would fail to give ".5".

The tests should type each case over a full selection. "7,5" and "7.5" must give 30 mL/hr and "7" must give 28. The cases "7,5,1", "12.5.5", "7a5" and "1e1" must each give the weight message. "Maint x 1 = 28" should appear only for "7". For the keypad, the keys 1, 2, point, 5, point, 5 must leave "12.55" in the box and a child weight of 12.55. Pressing point and then 5 over a selected box must leave ".5".